When a transfer is started and the process cannot create another thread, because it has run out of threads or memory, the failure escapes the transfer's start call and stops the whole service. A thread that cannot be had should instead come back as an ordinary failed transfer, reported the same way any other failed request is.

Today WinHttpTransfer::Start builds the job, stores it in job_, and creates a detached std::thread that runs Fetch, wipes the password and sends the result through the outbox to OnFinished. Nothing guards the thread's construction. When std::thread cannot create a thread it throws std::system_error, and that exception probably travels up and takes the service down. The service-level handler being added elsewhere would only log the failure and stop the service in order. That is fine for truly unexpected errors, but it is the wrong answer for one request that could not get a worker.

I catch std::system_error around the thread's creation only, not around Fetch. In the catch block I do what the worker would have done: I wipe the password and post a result built from Failure(ERROR_NOT_ENOUGH_MEMORY) through outbox_ to OnFinished for the same job id. Since the result arrives through the outbox and not inside Start, the caller sees the same asynchronous completion as for any other failure. The cancellation check is left out because no work has happened yet. A test should inject a thread-creation failure and check two things: exactly one OnFinished arrives with the failure result for that id, and the password is wiped.